The installer cannot be run by a deployment tool. Every run asks its questions in windows, nothing records what happened, and the only result is an error box. Administrators need an unattended install or update that shows nothing, waits a bounded time for a running Vendora, and writes each step to a log file. It must end with an exit code that says how the run ended. A damaged embedded archive must be detected before anything is written to disk.

Today the header declares one entry point, RunInstaller taking the raw command line. It reads the first argument containing ":" as the target folder and returns nothing. How a run ended is known only to the person clicking, and uncaught errors go up to the error box. The archive is written to disk first and inflated later, so a damaged payload leaves a Vendora.FCC behind. The Wine test currently expects exactly that file. I want the run to report its ending as a value: completed, declined, still running after the silent wait, backup failed or replacement failed. For the failed copies I also want the Windows error code, so that the program run can map the ending to an exit code and log it.

The new overload takes parsed switches and a log. I keep the string overload, without a log, so that existing callers still work. In the body I read the resource, inflate it in memory, read its table, and wrap any failure as EDamagedPayload before writing anything. The silent path must not open the manual or start the application. It also needs the update wait bounded by /WAIT=. Tests should pin these: no window during a silent install, exit code 0, every step in the log, and no Vendora folder after a damaged payload.